On Wayland, each time the compositor resends the keyboard keymap, the seat throws away its xkb context, keymap and state and compiles everything again from text. Compositors resend the keymap whenever a different keyboard of the seat is used. A virtual keyboard, such as an on-screen keyboard or a test's injector, sends its own keymap before every key. Each resend costs milliseconds of compilation, so switching between two keyboards makes typing lag. When the compositor switches keyboards it also sends a leave followed by an enter, and the program sees a spurious focus loss and regain. Switching keyboards should be cheap and should not change focus.

Today, if the format is XKB v1 and the size is nonzero, `Keymap` maps the fd and calls `DropKeymap`. That unrefs the state, the keymap and the context. It then creates a fresh context, compiles the text with `keymapNewFromBuffer` and makes a new state. Every resend therefore pays for a full compile, even when the text is byte-for-byte the one we already have. With a physical keyboard and a virtual one alternating, the seat flips between two texts forever and compiles on every key.

I will keep the last two keymaps, each paired with its text, in a two-slot array next to `m_Keymap`. A single-slot "same as last time" check isn't enough. Two keyboards alternate, so the incoming text usually matches the previous one rather than the current one. Two slots cover that case without an unbounded cache. On arrival I compare the text with slot 0. If it differs, I swap the slots and compare with the new slot 0. If that still misses, I unref whatever keymap is there and compile into it. The context stays alive across keymaps and is created lazily, because nothing about it depends on the text. The string_view over the mapped memory is copied into the slot's `std::string` before `munmap`, so the comparison data outlives the mapping. Afterwards I rebuild the state only if the active keymap pointer changed or there is no state.

One edge case: rebuilding the state loses modifier and lock state. That is acceptable, because the compositor sends a modifiers event after a keymap. The fd must be closed on every path, including the early return when xkb is missing, the format is wrong or mmap fails, so I close it right after mapping. `strnlen` guards against text that isn't null-terminated within `size`. `DropKeymap` must now unref both cached keymaps, not `m_Keymap`, which is only an alias of slot 0. Unrefing it separately would free the same keymap twice. It also has to reset the array. If compilation fails, the slot's keymap stays null while the text is set. The `!keymap` test then forces a retry next time instead of trusting a null entry.

For focus, the keyboard-switch dance is a leave followed immediately by an enter on the same surface. Rather than delaying leave events, I let `OnKeyboardEnter` ask the host to withdraw a still-queued FocusLost for that window. If one was withdrawn, the program never saw the focus leave, so I skip pushing FocusGained as well. This needs a new `Withdraw` method on the seat's Host interface. The display that implements Host has to search its queue and remove a matching event. That implementation still needs to be written and checked. A FocusLost the program has already taken cannot be withdrawn, so the normal gained event still goes out in that case, which is correct.

The header needs `<array>` and `<string>`, and this file needs `<string_view>`.

Tests should pin down several behaviours. Sending the same keymap twice compiles once. Alternating two different keymaps compiles each once and then reuses them. A third distinct keymap evicts the older one. `DropKeymap` releases both cached keymaps exactly once. The fd is closed even when xkb is unavailable. A leave then enter before the program polls yields no focus events, while a leave that was already consumed followed by an enter still yields FocusGained.